Opening a file now keeps the original bytes behind each U+FFFD, so ill-formed UTF-8 is saved back exactly as it was. The measuring tool that times opening a file and reports the memory it takes still loads documents without keeping those bytes. For files full of ill-formed sequences, such as GBK text from Chinese Windows or binary files, its numbers therefore understate what the real open command costs. The open and memory probes should do the same work as the editor's open command, so that the figures stay honest.

In this tool, open_probe builds a TextEditor, shows it, and then times load_document on the text area followed by a repaint. memory_probe does the same load (or a QPlainTextEdit baseline) and reports memory. Both call load_document with only the text area and path. That was fine while ill-formed bytes were simply replaced by U+FFFD. Now the reader can collect the runs of ill-formed bytes while decoding, and the read stops as too large when the kept bytes will not fit within the size limit. The editor holds those bytes in its own member so they follow every edit. A probe that skips this measures a cheaper path than the user gets. The gap is largest on exactly the files where the new work matters most.

The fix is to give each probe its own IllFormedBytes and pass its address to load_document, the way the open command does. I also have to supply the arguments in between. They are probably the failure out-parameter and the progress callback, for which nullptr and an empty value keep today's behaviour, plus document_piece_size for the piece size. I could have had the probe go through the editor's own open path, which already owns an IllFormedBytes. But the probes call load_document directly today, and doing the same here keeps the measured region unchanged apart from this one addition. A short comment in open_probe will say why the object is there.

Lifetime matters for the memory figure. The kept object has to live for the whole measurement, not only for the duration of the load call. In open_probe I declare it outside the measured lambda. In memory_probe I declare it near the top, with the editor and window, so the kept bytes are still resident when usage is read after processEvents. The baseline branch never touches it, which is correct, because QPlainTextEdit has no such store.

While I am in the file I will tidy the formatting. That means reflowing the long ms lambda, the ucnv_toUnicode call and the return in memory_mb to the line width, fixing the stray indentation of the arguments list in memory_mb, and dropping the trailing blank line. None of this changes behaviour.

To check the result, I would run the open and memory probes on a file with many ill-formed sequences, such as the GBK sample or the every-kind-of-ill-formed-sequence input from the tests. The memory probe should then report more than it does without keeping bytes, and a well-formed file should report about the same as before. The probe should also still print its three numbers, so that memory_mb parses them.